The cash book keeps no record of what was changed in it, and nothing stops someone from quietly editing or deleting bookings in months that were already handed to the tax adviser. For an auditable book this is missing. Every change should be recorded in a change protocol that travels with the book's file, and so should exports. Months should be lockable (forward only) so bookings in them can no longer be added, changed or deleted. A reversal booking should name the booking it reverses. Writing the book to another path, such as in a conversion, should leave the original book and its protocol alone.

Today the document class accepts any booking the balance and previous-month rules allow. Buche has no notion of a locked month or of a reversal, and Loesche refuses only when a balance would go below zero or overflow. SetzeAnfangsbestand marks the book changed even when the value stays the same, which would leave an empty step in a protocol. Oeffne and Speichere handle only the book's own data. Conversion saves through SpeichereUnter, so the document takes the target's name.

I am giving the document one protocol member, m_protokoll, that holds the entries still waiting to be written and knows up to which month the book is locked. Festgeschrieben, ProtokollSchreibbar and Sperre read from it. Sperre takes a case (insert, change, delete), a position and a date, because a new booking is judged by its date and an existing one by its position. Buche asks Sperre before it asks anything else, so a locked month refuses a booking before the previous-month confirmation comes up. Buche gains a trailing storniert number, defaulting to 0, so existing callers keep compiling. SetzeAnfangsbestand now treats the same value as no change.

Protocol entries come out of wende, the one place every step and undo passes through. This is better than writing them in each public mutator. Before the step I capture the old row in the form the journal shows it, and after the step the new row. The private vermerke turns the pair into an entry: both rows make a change, only a new row makes a booking (or a reversal when going forward with Storniert set), and only an old row makes a deletion. This way an undone booking is recorded as the deletion it really is. Header, opening balance, file settings and key assignment entries are written only when the values actually differ.

For files, Speichere writes the waiting entries first. Vermerke, used for exports, writes at once if the file is as saved and has a protocol, and otherwise waits for the next save. Festschreiben works only on a saved, unchanged book, only moves the lock forward, and saves the book with its "Festschreibung" entry. After that the earlier undo steps must not be taken back, so I add a SperreGeaendert signal that the history can react to. That connection still needs wiring and a look. The main window now checks the protocol before opening, and asks the user when the book was changed outside. Oeffne therefore accepts that check as an optional pointer instead of doing it twice. Conversion uses Speichere when the target resolves to the source file and otherwise uses the new SchreibeKopie, which writes the current generation without renaming the book or moving its protocol.

Edge cases: a write-protected or broken protocol has to show as not writable, so the lock action stays disabled. Deleting a booking in a locked month is refused. Undoing a reversal must record a deletion, not another reversal. Dateieinstellungen steps compare the whole header values.

Tests should cover:
- Buche into a locked month is refused and leaves the book unchanged.
- Loesche of a locked booking is refused.
- Festschreiben refuses a changed or unsaved book and refuses a month at or before the current lock.
- Setting the same opening balance leaves the book unchanged.
- Booking, undo and redo produce booking, deletion and booking entries in order.
- SchreibeKopie keeps the name and the changed state.
- Vermerke on a saved book writes at once, and on a changed book only at the next save.